Copying to a network share (SMB, NFS) or a user-space file system such as sshfs or a FUSE-mounted exFAT stick is slow. Each file operation waits on a round trip, and by default we run only as many copy threads as there are processors. Without the user asking, copies into such destinations should run with more threads in parallel, while local disks keep today's default.

The default job count comes only from the processor count, with 2 as the minimum, so it ignores where the files go. On a remote or FUSE destination the threads spend most of their time waiting, so overlapping more of them pays off. I'm giving the engine a destination-aware DefaultCopyJobs that raises the count to at least a remote minimum when the platform reports the folder as remote or user-space. That needs a new platform query on every backend. On the POSIX side it is fstatfs magic numbers. On Windows, which is this file, I resolve the folder's path with FolderPath, find its volume root with GetVolumePathNameW, and treat DRIVE_REMOTE as remote.

Windows has no FUSE equivalent that I can detect cheaply, so only network drives count there. If there is no path, or the volume lookup fails, the function answers false and the local default stays. I make the root buffer two characters larger than the path, probably enough for a trailing backslash and the terminator, and trim it back to its real length afterwards. A test should check two things. A local destination should give the plain default. A mounted FUSE exFAT medium should be reported as remote and get at least the remote minimum, with a skip when FUSE is unavailable.